Numbers shown in the windows have cosmetic flaws. A tiny negative value rounded to zero prints as "-0.0000", and the seconds field of the exposure-time frame shows five fixed decimals with trailing zeros, e.g. "12.50000". Zero should never carry a sign, and the seconds should read as short as the value allows, e.g. "12.5" or "7".

Today texteFixe just returns the strict locale's fixed-notation string. For a value like -0.00001 with 4 decimals, the rounding keeps the sign and gives "-0.0000". The view-axis titles format each component with texteFixe to 4 decimals, so a component slightly below zero comes out as "-0.0000". The simplest fix is to work on the text once it is formatted. If it starts with the locale's negative sign and holds no digit other than 0, I drop the sign. Testing the double before formatting would miss values that only round to zero. I use the locale's sign string and its length rather than a hard-coded '-'.

For the seconds I want a short form. I add texteCourt, which formats through texteFixe so it also gets the sign fix. It then chops trailing '0's and a bare decimal point, but only when the maximum decimals is above 0 and the text holds the locale's decimal point. Without that check, "100" would lose its zeros. The header comments need to state both behaviours.

Tests under fr_FR should pin down these cases. -0.00001 to 4 decimals gives "0,0000", while -0.00006 gives "-0,0001". texteCourt gives "12,5" for 12.5, "0" for -0.0001 and "100" for 100. Under the C locale, -0.0 to 1 decimal gives "0.0".